The interrupt tests that stop a run between blocks each build their own held log by hand: they make a FIFO, open a reader and a writer, shrink the pipe to a page, fill it, poll for the run's state in a loop bounded by a check count, then drain and close the descriptors. When an assertion fails midway, the descriptors leak and the child is not reaped. If the bound runs out, the test signals the run anyway without saying so. I want these tests to share one held-log and wait-for-state mechanism, waiting on the run's state and never on a time, with every failure reported cleanly.

Today the format-interrupt test sets up the pipe itself. It calls mkfifo, opens a non-blocking reader and writer, sets the pipe to 4096 bytes with F_SETPIPE_SZ and writes a page of junk, so that the run blocks at its first write to --log. It then loops up to 60000 times, sleeping 2 ms each time, until the first block's files exist, checking each time with waitpid and WNOHANG whether the child has ended. The recon interrupt test has a near copy of this. The sinoview stop tests have their own counted polling loops.

That loop has two problems. If the count runs out before either the files appear or the child ends, nothing fails: the test goes on to send SIGINT to a run that never reached the state it was meant to be stopped in. And the ASSERTs that fire before the drain return with the reader and filler still open. The header that already holds the run's log for the other stop tests has almost all of this logic, including a polling loop in WaitUntilHeld. What it lacks is a way to fill the page before the run starts, and a general predicate wait.

So I am adding a generic WaitUntil(pid, reached) to that header. It polls until the predicate holds or the child has ended. It checks for the end with waitid and WEXITED | WNOHANG | WNOWAIT, because waitpid takes no WNOWAIT, and this leaves the child for the caller to reap. WaitUntilHeld then becomes WaitUntil with the FIONREAD check. HeldLog gains Fill, which opens the test's own writer and writes one page, so the run is held at its first log write whatever it logs. Drain closes that writer first, so the blocking read loop can reach end of file once the run's side closes. The destructor also closes the filler, which means an early return no longer leaks it. Drain stops being const because of this.

In the test, the hand-built FIFO gives way to HeldLog with ok() and Fill() asserted. If the wait fails, I report the exit status from e2e::WaitForExit and return. Because WaitUntil has not reaped the child, WaitForExit can still collect the status. I prefer a wait with no count bound over the old fall-through, since a run that never reaches the state is a failure, not something to stop anyway. The recon test gets the same treatment, and the sinoview tests swap their counted loops for WaitUntil. I am assuming the HeldLog constructor already creates the FIFO and sizes it to one page; I should check that before relying on Fill writing exactly 4096 bytes.

The expectations stay as they are. The interrupted run must die by SIGINT or exit non-zero, and no incomplete file may end up under a final name. The first-block file names remain the markers that the run is held past its first block, and the previous run's vol.h5 content is still what the test checks against.